The BER sweep's theory curve assumes the panel constellation. Now that the link can run Gray 16-QAM and coded modes that weight carriers by channel state, sweeps need the exact noise-only BER of whichever constellation is chosen. They also need per-carrier channel-state weights at each Es/N0, taken from the link model.

Right now sweepTheoryBer takes only Es/N0 and is tied to the one panel mapping. The link now has a Gray constellation, picked with a LinkConstellation setting and resolved through constellationOf. With Gray, the exact uncoded BER differs from the panel's, because the panel mapping is not Gray. So the theory function should take a Constellation. I'll default it to Constellation::panel() so existing callers keep their curve unchanged, rather than adding a second theory function for each mapping. Callers that plot against a Gray run should pass constellationOf(settings.link.constellation) explicitly.

Coded runs also need each carrier's channel-state weight at a point's Es/N0. That weight should be the one LinkModel uses, built from the link's gains and carrier map and the settings' kind of weight. That is why I'll add sweepStateWeights, returning a std::array over kCarrierCount, next to sweepLinkOperator. That way the sweep's fast path and the model can't drift apart. The new SweepPoint probably consumes it. Tests should pin three things. Gray and panel theory BER must differ at moderate Es/N0. The default argument must reproduce the old values. The weights for off carriers must match what LinkModel reports, with both NoiseOnly and the other weight kind covered.